When the peer closes a reliable-UDP connection while our last acks are still in flight, its close packet can carry a sequence number that looks old to us. Today that close is treated like any stale packet and ignored, so we never notice the peer has gone and the connection lingers. A close should end the connection whenever it arrives.

In HandleOpenPacket, a packet whose sequence compares as behind ours (d < 0) goes down the "old packet" path. There a kData packet bumps mOwed so we re-ack, and presumably everything else is dropped. A close packet, though, is stamped with the peer's send base. That base only moves forward once the peer sees our acks. If the peer sends kClose before our final acks reach it, the close looks old, and we discard the goodbye. So I check for Packet::kClose at the top of the d < 0 branch and call HandleClosePacket, then return. Doing it there, ahead of the data-packet bookkeeping, keeps the other old-packet handling as it is. I am not loosening the sequence check for every kind, because old data must still be treated as a missed ack.

Separately, SendDataPackets and ResendUnackedPackets walk the first min(mWindow, size) entries of mSendWindow by index. I am switching both to iterators over the same range. The bound is unchanged, and the loop bodies still only read each packet and send those they do not skip. I still need to confirm that SocketSend cannot change mSendWindow during the loop. A test should deliver a close whose sequence is behind our receive base and check that the connection ends up closed. It should also check that an old data packet still increments mOwed.